The partition table backup tests have grown longer than they need to be. The wipe step hand-rolls file I/O that the shared test support could do. Two message fields are checked one assertion at a time. The sector list lives in a separate named array. Two closely related sector-list tests sit apart, and the long geometry comments repeat what the fixtures already say. I want this file shorter and easier to scan, in line with the tightening going on across the other tool tests. Every behaviour it pins down today must still be covered.

The file tests backing up and restoring partition tables. FileHoldsTheSectorsThenTheTrailer checks the message text and caption in two separate assertions. It then builds the expected file from a named `sectors` array and declares `expected` and `trailer` on separate lines. RoundTripRestoresWipedTablesByteForByte wipes each range by opening its own std::fstream, seeking to the range start, writing a string of zeros and asserting the write succeeded. That is the only reason the file includes <fstream>. Sector lists are covered by two tests: SectorsPastTheDiskAreLeftOut, using an MBR-style record with a damaged entry, and GptSectorListIsBoundedByDiskAndHeader, using hand-made GPT headers. Both ask the same question of backupSectorList.

Nothing is broken. The cost is bulk. The other tool test files are being folded the same way: related tests merged, field-by-field checks collapsed, comments trimmed. This one should match them.

For the wipe, I'll call test::writeAt with the byte offset and a zero string of r.count * 512 bytes, and drop the <fstream> include. I still need to check that the helper exists in the test support headers, probably image_builder.h, which is already included, and that it fails the test on a short write. Otherwise I lose the ASSERT_TRUE the inline version had. The helper seems a better choice than keeping a local lambda, because other tests can share it. While I'm there I'll put image_builder.h among the other support includes, right after faulty_device.h.

For the message I'll compare text plus caption against the single string "备份成功sucess". This is slightly weaker, since it can't tell where one field ends and the other begins. The two values are distinct literals, so a mistaken split is unlikely, and I accept that trade. The misspelt "sucess" has to stay exactly as the code emits it. The sector loop can iterate a braced list directly. That list deduces as initializer_list<int>. All six values fit in int and convert to uint64_t in the loop variable, so `s * 512` is still computed in 64 bits and the larger offsets don't overflow. The restore message check and the rest of that test stay as they are.

I'll fold the MBR bounds check into the GPT test as its opening case and rename the result SectorListsAreBoundedByDiskAndHeader. The comment about hand-made headers on a 1000-sector disk moves above the merged test. The 100-sector record keeps its exact expectation, {0, 10, 20}: the entry at 10 claims 500 sectors, which runs past the disk end, and still contributes only its start sector. The GPT cases then follow unchanged. The round-trip comment shrinks to what a reader needs. Ranges are in 512-byte units. The six entries of partitions-gpt.img fill array sectors 2 and 3. The geometry disks use 4 KiB sectors, with the volume at 4 KiB sector 256.

The behaviour the tests pin down must not move. Backup writes the listed sectors followed by a "^"-separated byte-offset trailer. After the wipe the table is gone, and catalogued finds no partitions. Restore brings back every wiped range and its neighbours byte for byte. Sector lists stay bounded by both the disk size and the header's claims. Unreadable backups are refused and no file is left behind. I'll run the suite and confirm that every case from both old sector-list tests still executes under the merged name.